LoadIconA and LoadCursorA in this Win32 shim have no documentation of what callers can expect back. It is unclear when they return null and whether icons are cached. Readers porting Windows code need that contract stated next to each function so they handle failure correctly.

LoadIconA keeps a static map from resource path to a unique_ptr<HICON__>. Entries are created once and never freed, and the function hands back the raw pointer. The file comment above it only says icons are shared, one record per resource, never freed. It does not say what happens when no icon exists under the name, and the body suggests null in that case. LoadCursorA serves a single static arrow record. It returns it only when instance is nullptr and name equals IDC_ARROW, and every other request falls through, probably to null. Neither point is obvious from the signatures, and callers written for real Windows may assume broader cursor support.

I am adding a one-line comment before each function that states its contract rather than restating the code. For icons: loaded once, kept, null when absent. For cursors: only the system arrow, null otherwise. Behaviour does not change, so no test changes are needed. I should confirm the fall-through path really returns nullptr before writing that into the comment.